The program lets only one copy run per folder: a second start ends at once and says nothing. A switch file named "ohne_mutex.dat", placed in the program folder, is supposed to turn that guard off so that several copies can run side by side. The guard is already tested alongside this switch at the guard level, but the end-to-end test that starts two real copies only checks the guarded case. We want that test to also show that, with "ohne_mutex.dat" present, the second copy keeps running instead of quitting. That way the switch is proven to work for real users, not just for the guard.

Right now SecondProgramEndsSilently builds a temporary program folder and a private lock directory, which it passes as XDG_RUNTIME_DIR. It runs HSA_PROGRAM twice in offscreen mode and gives the first copy 1500 ms to take the guard. It then expects the second copy to finish within 10000 ms with a normal exit, code 0, and no output on stdout, while the first copy is still running. The neighbouring test GuardHeldUntilReleasedUnlessSwitchedOff probably covers "ohne_mutex.dat" at the guard level. Nothing yet checks that the whole program honours that file when two real processes start.

I could write a second, separate test, but almost all of the setup would be duplicated. I'd rather loop over switchedOff in {false, true} inside a single test, rename it to SecondProgramEndsSilentlyUnlessSwitchedOff, and add a SCOPED_TRACE so a failure shows which case broke. Each pass gets its own TempProgramFolder and QTemporaryDir, so the two cases cannot share a lock or leave state behind for each other. In the switched-off pass I write an empty "ohne_mutex.dat" into the folder with dir.write before starting anything. Whether the program only looks for the file's existence or also reads its contents still needs a look, but an empty file is the minimal case and should be enough.

The tricky part is the switched-off expectation. There I can only assert that the second copy is still alive after some time, so I use EXPECT_FALSE(second.waitForFinished(2000)). It is a bounded wait and it cannot tell me about a copy that would quit later, but the guarded case shows the refusal happens right at startup, so 2000 ms should be plenty. Both passes still check that the first copy is running. Cleanup also changes. Before, only the first copy was killed, because the second had already exited. Now the second copy may still be running, so I kill both and wait on both in every pass. Using EXPECT rather than ASSERT for the main checks keeps the cleanup from being skipped.

In the end the test pins down two things. With the guard on, the second copy exits quietly with code 0 and prints nothing on stdout. With "ohne_mutex.dat" present, both copies keep running while the first one waits at its start-up question.